Choosing "Check database integrity" from the admin menu opens the check-and-fix window straight away. The user gets no prompt to back up the database file first, even though this operation can change the file. Other maintenance operations should warn in the same way. The command should first recommend a backup. If the user declines, the command should end without touching the file, and the window's automatic refresh should be running again.

Today CheckDatabaseIntegrityItemClick checks administrator rights, updates the caption and stops the RefreshTimer. It then builds TCheckDatabaseForm, remembers the resource and group position, and hands the file over to the check. Nothing asks the user about a backup. I want a backup recommendation step right after the timer stops. If the user cancels, the command calls form.UpdateRefreshTimer() and returns, so the window is not left with refresh switched off.

I'll put the recommendation in a shared admin routine keyed by a BackupOperation enum (CheckAndFix, PurgeAndDelete, CompactAndRepair). The alternative is a dialog inside the click handler, but purge/delete and compact need the same prompt. Each operation gets its own per-user switch in Preferences, so "don't show again" applies per operation. The routine reaches those switches through MainWindowServices, using BackupDialogFlag and SaveBackupDialogFlags, and it stays free of TMainForm. That is why ServicesOf has to fill the new service members. The admin test fixture needs matching stubs backed by a small flag array. I should also check that compact's progress panel has TProgressBar registered in the form factory.

The test should pin down two paths. When the BackupRecommendationForm is answered with mrCancel, the only run is that form and RefreshTimer is enabled afterwards. When ProceedButton is clicked, the check form still sees the timer off and the query inactive, exactly as before. Afterwards the database is open again and no messages were shown. The run count becomes 3: the cancelled run, the proceed run and the check form.